The "a set of ten answered" setup for grading screens is copied into more than one test file. One copy keys every answer right, another keys the third answer wrong. They should come from one shared piece, so a change to how the set is built can't make the suites drift apart.

In this file, grading(stage, screen) builds the set by hand. It resets state.Questions and seeds SeededRandom with 20240510. For questions 1 to 10 it generates each with GenerateQuestionOfAnyStage and copies the correct remainder and both correct answers into the user fields. Then it sets AnsweredCount to 10 and CurrentStage to stage. Another suite has the same loop, except the third first answer is Decimal(7). I am putting one helper next to PupilAtScreens in the shared screen-program support header, with a wrong index where 0 means none wrong. That keeps the seed, and so the generated questions, identical for both callers.

Here the call passes 0, so every answer stays right, as before. The generator and random-source includes move into the shared header, and this file drops them. The tests here should still grade an all-correct set the same way. The other suite should still see exactly one wrong answer, at question 3.